The splat renderer clears and reads pending GL errors in two places, with two near-identical bounded loops. One of them, the out-of-memory check, has an awkward header whose loop counter is declared as a GLenum. I want a single, plainly written way to drain pending errors, both before the upload and after it. Upload behaviour should stay exactly the same, including the cap that guards against a lost context.

Right now `UploadSplats` calls `DiscardGlErrors` before it creates the VAO and buffers, so that stale errors from earlier calls are flushed. That helper loops at most 16 times while `glGetError` returns something. After the uploads, `GlOutOfMemory` runs another loop with the same bound and reports whether any of the errors it drained was `GL_OUT_OF_MEMORY`. That second loop packs its initialisation, condition and step into one header, and because of the comma declaration `i` ends up as a `GLenum`. It works, but it is hard to read, and the two helpers do the same draining twice. Both loops need the cap because a lost context may keep returning errors forever, and an unbounded drain would hang.

I'll fold both helpers into one function. It loops up to 16 times, breaks on `GL_NO_ERROR`, and returns whether out-of-memory was among the errors it took. The pre-upload call will ignore the result, with a short comment saying it only forgets earlier errors. The post-upload check will use the result to log and delete the scene buffers, as it does today. I prefer this to keeping two functions with a cleaner second loop, because the drain-and-bound rule then lives in one place. No other call sites should change. A test should confirm that a normal upload still succeeds after some unrelated GL error is left pending, so the error is flushed and not taken as a failure. The out-of-memory path is probably hard to force in a headless test.